The GOST R 34.11-94 compression step runs slower than it should. Each call to `Gostr341194::Step` applies the psi shuffle 74 times, and each of those moves fifteen 16-bit words. Key generation also round-trips every word through a byte buffer just to permute bytes. Hashing large inputs repeats this per 32-byte block, so the cost adds up. I want the step to do less data movement while producing exactly the same hash values, since existing callers and stored digests depend on bit-for-bit compatibility.

Today `Psi` computes the new top word as y1 ^ y2 ^ y3 ^ y4 ^ y13 ^ y16, memmoves the other fifteen words down one slot, and stores the new word at the end. `Step` calls it in loops of 12, 1 and 61 iterations, so most of the work is copying the same words around. `TransformP` writes the eight 32-bit words into a 32-byte array with `PutLe32`, permutes bytes into a second array, and reads them back with `Le32`. Both do far more data movement than the arithmetic needs.

For psi, repeated application is a linear feedback shift register. Each new word depends only on words at fixed offsets behind it. I can copy the 16 input words into a longer buffer, append n generated words with indices k, k+1, k+2, k+3, k+12, k+15 relative to the write position 16+k, and copy out the final window starting at n. That replaces the repeated memmove with one copy in and one copy out. A single n-step routine also fits the three call sites better than keeping `Psi` and looping. The buffer is sized 16 + 61, so n must not exceed 61. The largest use in `Step` is 61. n = 0 also works and just copies the input back. Since `Psi` is replaced, I need to check whether anything else in the project calls it. It is probably file-local.

For P, I restate the byte mapping in word terms. Output byte i + 1 + 4(k − 1) (1-based) coming from input byte 8i + k means byte i of output word `word` is byte `word % 4` of input word `2*i + word/4`. The little-endian convention of `PutLe32`/`Le32` is what makes byte 0 the low byte. That lets me build each output word with shifts and masks directly, with no byte arrays. I keep the original 1-based description in the comment and add the word form so the shift arithmetic can be checked against it.

Tests should pin down behavior, not speed. Known-answer vectors for the full hash must still match. A direct check would compare `PsiN(y, n)` against n single applications of the old formula for n = 0, 1, 12 and 61. Another check would compare the new `TransformP` against the byte-level permutation on random inputs, so any endianness or index slip shows up right away.